A saved state or preset with tens of thousands of distinct tag or attribute names, still well under the document size limit, takes many seconds to read. The framework's global name pool also keeps those names forever. Such documents should be refused quickly. The plug-in's own documents use only a handful of names.

The header documents what the XML reader refuses: oversize documents, nesting deeper than maximumNestingDepth, malformed UTF-8, stray control characters and so on. Nothing bounds how many different names a document uses. The framework keeps every tag and attribute name in one global sorted pool and inserts each new name, so cost grows roughly quadratically with distinct names. A megabyte of " aN=\"0\"" attributes is enough to stall a host, and the pool never shrinks. I'll add maximumDistinctNames at 256, far above the fewer than ten the plug-in uses, and document it beside the nesting rule. Counting has to happen before the framework parses anything. The existing non-recursive nesting pass already walks every start-tag and attribute name, so I'll extend it, renamed to MarkupCheck, to collect names in an unordered_set of string_views into the text.

Repeated names must count once. The root's name counts too, and element and attribute names share the limit. Tests should pin all of this down. That means limit − 1 attributes plus the root passing, one more failing, names spread across elements failing, and twenty thousand PARAM elements with few names passing. The state test with fifty thousand unknown attributes now needs to expect outright refusal, keeping the earlier gain. A smaller count should still show unknown attributes being dropped.